The --svg and --timeline outputs have three gaps. They cannot go to standard output: "-" is treated as a file name. With --force they can overwrite a job file that is not one of the run's jobs. A misnamed target such as --svg out.png is written anyway. I want "-" to mean standard output. I want job files refused even with --force, and names whose extension says another kind of file rejected. Asking for both outputs on "-" must be an error.

Today output_problem walks the two outputs. It skips empty paths and refuses any output that is one of the jobs given. Then it asks output_replaceable, which lets --force overwrite any existing file that is not an earlier output of its kind. So a job file that simply is not among this run's jobs, like a copy or b.cmd, is clobbered under --force. A name like out.png is accepted for a picture. And "-" would become a literal file named "-". I will skip the per-output checks for standard_output_name just as for an empty path, since there is no file to guard. Before output_replaceable I will put two checks: output_spares_job_file, which refuses regardless of --force, and output_name_fits, which rejects a mismatched extension. Both fill the same `why` message. The why variable moves to the top of the loop so all three checks share it.

The final same_file comparison probably already treats two "-" as equal. There I want a clearer message saying both would write to standard output, and that case must still exit 2. The writers need to honour "-", with stdout write errors checked. The per-job report then has to move to stderr. Tests should cover --svg - producing well-formed XML on stdout, and that no file named "-" appears. They should also pin the job-file message text under --force, including with --sweep, and check that out.png is not created.